The result pages for rooms, circuits and manifolds give a designer numbers and a single warning line, and that is all. Two things are missing. The floor-temperature limit that actually applies to a room is not shown next to its results. Any remarks a designer should know beyond that warning line, such as which pressure-drop figures on a manifold go over "MaxPa", are not shown either. The result maps that feed the inspector rows should carry the limit for rooms and circuits and a readable notes line for all three, so the pages can display them.

Right now the functions that build the QVariantMaps for room, circuit and manifold results copy fixed fields from CalculationResults into named keys. They use small helpers, `text` and `whole`, to convert strings and 64-bit integers. The result structs are getting a `V_TPavMax` double on rooms and circuits and a `V_notes` vector of strings on all three. The calculation view fills them in. The UI pages are getting rows keyed "V_TPavMax" and "V_notes", with the notes rows marked RO | WARN. So here I only need to publish those fields under matching keys. If a key is missing, those rows just stay blank.

`V_TPavMax` is a plain double, so it can go into the map directly, the same way `V_Lung_di_pass` does. The notes are a list, but the inspector row is a single Kind::Text cell. Handing over a QStringList would probably not display the way I want. I'll add a `notes` helper next to `text` and `whole` that converts each line and joins them with "; ". With no notes it returns an empty string, which keeps the warning-styled row empty instead of showing something misleading. I won't use a newline, because a one-line text row likely would not show it well. The manifold map gets only notes, because the struct gives manifolds no limit field. This needs the QStringList include.

A test should check that each map has "V_notes" as an empty string when there are no notes. It should check that several notes come out in order, joined by "; ". It should also check that "V_TPavMax" equals the struct value for both a room and a circuit.